In the customer record window, the bar of record buttons (first, previous, next, last, add, delete, change, save, cancel, print, close) cannot be used from the keyboard. The buttons are kept out of the Tab order so that tabbing moves only through the fields. That leaves no way to press them without the mouse. Each button should answer Alt plus a letter that its caption underlines, with no two buttons sharing a letter, while Tab still skips the bar. The small "..." lookup buttons beside fields should also announce their purpose to screen readers instead of reading out "...".

Today `buildUi` creates the bar with a small `button` lambda that sets each caption and tooltip. A loop then gives every bar button `Qt::NoFocus`. The captions are plain words with no `&`, so no button has a shortcut. A user typing in a field can reach none of them without the mouse. The "..." lookup buttons further down also have `NoFocus`, and their only visible text is three dots. Their meaning lives in the tooltip, which assistive tools probably do not use as the name.

One fix would be to drop `NoFocus` so the buttons join the Tab chain. I don't want that. Tabbing through a record form should move from field to field, and eleven buttons in the chain would get in the way. The loop and its intent stay as they are, and I'll add a short comment saying why. Mnemonics in the captions are the lighter route. Qt turns `&X` into an Alt+X shortcut that clicks the button even though it never takes focus, and the letter is underlined, so users can find it.

The hard part is picking the letters, because several captions share a first letter. Primeiro takes P, so Próximo uses R. Alterar takes A, so Anterior uses N. Incluir takes I, so Imprimir uses M. Excluir gets E, Gravar G, Cancelar C and Fechar F. Último begins with an accented letter, which is awkward to type as a mnemonic, so it uses L. I still need to check the form's field labels for mnemonics of their own. If a label buddy used one of these letters, Alt would be ambiguous and Qt would cycle between the two targets instead of clicking. For the "..." buttons, the tooltip text is already a good description, so I'll pass the same text to `setAccessibleName`.

The window-keys test needs a `Record` entry in its table of windows. The maker builds a `CustomerRecordWindow` over a `CustomerList` that holds two customers, so the navigation buttons have somewhere to move. Each row puts focus on a field, `dbCartaoAdicional`. It then sends Alt plus the letter and expects the named button to act. That proves the shortcut works while focus stays in a field.

Gravar and Cancelar are probably disabled while the window is browsing rather than editing, so a click from Alt would not register there. I'll leave them out of this table rather than force the window into edit mode. If they need coverage later, it belongs in a test that first enters edit mode. The rows should cover each of the other nine buttons, so that a collision or a missing `&` shows up as a failing row.